The transmission line window's bad-input test can change only one field per row. Some overflows only happen when several fields are extreme at once, so they go untested. Examples are a huge length with a huge frequency and a low velocity factor, a huge resistance with a huge negative reactance at the input, and a huge input power on a negative length. Each of these should show placeholders or "Not calc", never an infinite or NaN number. The test should cover them, and the repeated label strings in the test should be easier to read.

Today `badInputShowsPlaceholders_data` has a `field` column and a `text` column. The test body makes one `setText` call and then runs `verifyShowsNoBadNumber` and the placeholder checks. That is enough for a Z0 of 0, a negative frequency or a huge length alone. It cannot express the cases I care about now. The electrical length is roughly length times frequency over velocity factor, so it only overflows when several fields are pushed together. The same holds for the impedance magnitude built from a resistance and a reactance that are each near 1e200. The window side now has an `electricalLengthText` that returns an empty string when the degrees are not finite. I want tests that reach that path and its neighbours.

I'll replace the two columns with one `QStringList` of "field=text" entries, applied in order. I'll split each entry with `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value, so a value that happened to contain '=' would stay whole. I considered adding `field2`/`text2` columns. That leaves every single-edit row carrying empty padding and caps the count at whatever I pick. Separate test functions would repeat the placeholder and "Not calc" checks. A list keeps one body, and the old rows convert one-for-one into single-entry lists.

The new rows are as follows. "huge length and frequency" sets 1e308, 1e306 and a VF of 0.1, and expects no placeholders: only the no-bad-number check has to hold. "huge impedance" enters 1e200 and -1e200 at the input and expects just `StaticZInput` to be "-", because the magnitude overflows while R and X themselves are representable. "huge input power" puts 1.7e308 W on a length of -5 and expects no table placeholders, with the power line falling back rather than printing an overflowed figure. Order matters in these rows. The radio button is clicked before any edit, as before. VF comes last, so each intermediate state is also exercised, though only the state after the last edit is checked for bad numbers. I'm not sure yet whether a reactance of -1e200 still trips anything in the load column, so that row needs a run to confirm that `StaticZInput` alone is the right expectation.

While in this file, I'll tidy up the strings. "Attenuation due to SWR:  " with its two spaces appears many times, in both prefix comparisons and "Not calc" comparisons, and a typo in one copy would silently break a check. One shared constant fixes that. The SWR-at-load test also parses the power line three times, two of them with the same `mid(indexOf(...))` dance. A small helper that takes the figure name and appends ": " makes those three checks read as what they mean. The `endsWith(u"W")` check then reads the label directly.

The "1 dB, SWR 3" row computes the cut mismatch loss as a floor over 1000 and then divides by 10000. It is numerically the same as cutting to thousandths and dividing by 10, but it reads like a unit mistake. I'll name the cut value and write the exponent as the plain dB over 10 so the intent is visible. Some long `QCOMPARE`/`QVERIFY2` lines also get wrapped.

What the tests must pin down is this: for every new combination, no label shows "inf", "nan" or a similar bad number after the last edit. Only the expected table cells become "-". When the load SWR becomes a placeholder, the SWR field is cleared and the SWR attenuation line reads "Not calc". The existing single-field rows must keep passing unchanged in meaning.